In the graph dialogs and the spot colour editor, typing a value into the L, a or b readout field and pressing Enter does nothing. The field just keeps the text and the colour stays where it was. Users want Enter to move the input colour to the typed Lab value, so that they can set an exact colour without dragging or picking.

Today CDialog::PressKey treats Return in a one-line text field as ending nothing: the field keeps its text and the dialog hears nothing about it. The Lab fields are readouts only. I want the dialog to learn about Enter in such a field through a new message kind that carries the edit's id. It also has to stop the default button from firing, so that the press is not taken as OK. Multi-line fields still take Return as a new line. The senders table needs the new kind listed for Edit controls.

In CGraphDialog, the base class does the work once for every graph. A virtual TypedLab returns the input Lab, or null for graphs without those fields. OnLabTyped maps the field id to an axis, checks the typed value against that axis's Lab range, writes it into the Lab, then repaints the readouts and the graph. Only the dialogs whose template has the fields map EditEnter to it. The spot editor gets its own handler built on the same helper, and its bars are derived from the shared ranges. Tests should pin down that Enter in a one-line field no longer triggers the default button, that an out-of-range value is rejected, and that a graph without TypedLab ignores the press.